On the second page, the view that lists the converted records is a plain text editor. It is filled by inserting each record one at a time, and undo has to be switched off for the whole run. It also keeps a text copy of records the window already holds. The view should show the window's own records as lines and share them, while staying editable for the operator and keeping the warning marks beside records. The form's tests must keep checking the view's starting state and that help leaves it alone.

In its start state, the form test looks up "memoDelvaneSpecialColors" as a QPlainTextEdit and checks that it is not read-only and that its document is empty. The help test fills it with setPlainText, and windowState reads it through a QPlainTextEdit branch using toPlainText. Once the form holds an EditableLinesView in that slot, all three break. A typed child lookup for QPlainTextEdit no longer finds the view by that name, and document() and setPlainText have no counterpart on the new view.

For the start state I keep the not-read-only check, because the view must still take the operator's edits. I replace the empty-document check with lineCount() being 0. I also check that cornerWidget() is null, so that the view starts without one. The help test seeds one record with setLines, and windowState still has to show that record as part of the state compared before and after. In the test helper, viewLines casts the editable view to ReadOnlyLinesView, so the new view probably derives from it. If it does, the existing ReadOnlyLinesView branch in windowState already picks it up and lists its lines, and the QPlainTextEdit branch can go, along with its include. I still need to confirm that inheritance before I rely on it.

One edge case: once the operator edits, the view probably hands over to a text view of its own, and windowState's plain lines would not reflect that edit. That does not matter for these tests, because none of them edit. The convert workflow test and the shared window fixture switch over to the new view type as well.